A brand-new station with no settings file starts badly. Each missing directory gets its own error box, and the splash and the workplace hint are not cleanly redrawn. Directories chosen afterwards in the program only take effect after a restart.

The start sequence also lives only in `main`, so none of this can be tested, and an end signal that arrives during the start is not handled in a defined way.

What is wanted:
- The first start names every missing directory in one box, with one beep.
- The splash is removed and the workplace is repainted in full.
- Directories set in the program count at once.
- A SIGTERM or SIGINT during the start ends the program in order, with exit code 0.

Today `main` runs the whole start inline. It shows the window maximized, creates the workplace and the program buttons, shows the splash and processes events. It then calls `application.initialize()`, turning an `AppError` into `platform::error`, and takes the end signals. After setting up the supervisor it starts operation if `runConditionsHold()`, says whether operation is running, and only then creates, registers and starts the online printer before removing the splash. None of this can be reached from a test. That is why a new station's first start can't be checked: no settings file, so no directories, the default panel and no port.

I want to move this sequence into a function that takes the window and the application, so tests can call it on a fresh station. The parts that belong to `main` will be passed in as hooks:
- before operation: taking SIGTERM and SIGINT, which must still happen before the start is announced;
- after operation: announcing whether it runs, then registering the printer with `setOnlineTisk` and the operation, and starting it;
- a hook for an end signal received during the start.

Without hooks, a test would pull in the real signal pipe and the printer. So I keep them as callbacks that a test can leave empty.

Because the after-operation hook captures the printer by reference, `QtPagePrinter` and `ONLINETISK` must now be constructed before the start, ahead of the supervisor. They are still only registered and started after the start of operation, and after the announcement, as today.

The start may put up message boxes, and a modal box probably runs a nested event loop. That means an end signal queued in the pipe could be handled while the start is still running. When that happens, the hook says which signal it was and sets a flag. `main` then skips `QApplication::exec()` and uses 0 as the code, so the orderly end that follows `exec` runs without ever entering the loop.

The directory checks in `APLIKACE::initialize` move into `checkDirectories(report)`, so they can be repeated silently. A new `directoriesChanged()` rechecks them and, in data collection, sets up the panel once all the tables and the sound directory are there. The directory dialog also accepts a typed path. The missing-directory texts still go through `platform::error` when reported. How they end up as a single box for the user still needs a look in the start function.

The tests should pin these down:
- A station without a settings file does not start. It shows exactly one box containing all three "Chybí adresář…" texts and beeps once, and no sub-window (the splash) is left in the workplace.
- Removing the splash repaints the whole viewport, not just the area the splash covered, because the hint is laid out over the whole workplace.
- Directories set through the setting commands take effect without a restart.